Installed products never show up in Windows' Add/Remove Programs, so users cannot remove them the usual way. A product's script should be able to ask for an entry there, with name, publisher and version. That entry runs the installed uninstaller and disappears when the product is removed.

MakeUninstallerUnique currently returns at once unless the file is uninstx.exe and [UNINST] Unique is set. With Unique set, it picks a numbered name while the target exists, up to 9999 tries. Nothing keeps the uninstaller's final path. To register an uninstall entry I need that path whether or not the name was made unique. So I narrow the early return to the name check alone and move the Unique test into the loop condition. Then I copy s->target into g_uninstallerPath after the loop, before the n == 0 return. That way both the unrenamed and the renamed cases record where the uninstaller goes.

The registration itself goes in a new [UNINST] step, RegisterUninstallEntry. It is driven by new script keys Register, Name, Publisher and Version, with Name defaulting to the setup title. The product checker has to flag Register when the file script installs no uninstx.exe, and flag a Name containing a backslash. An end-to-end test should check DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString and EstimatedSize. It should also run the recorded command and confirm it removes the entries.